The flight code in this file keeps its own hand-typed constant for pi inside an anonymous namespace. It should use the standard library's pi instead, so the value comes from one trusted place and no local copy can drift or be mistyped.

Right now the anonymous namespace defines pi as a constexpr double with a literal value. curvedFlight uses it to fold the tilt back when it goes past straight down: if view.tilt is below -pi/2, it becomes -pi minus the tilt. That is the only use I can see in this file. The literal is a private copy of something the language already provides. Since the project seems to build with C++20, std::numbers::pi from <numbers> is a double constant with the same meaning, so I can include that header and drop the local one.

I could keep a local alias that points to the standard value, but that just keeps the indirection around. The cleaner move is to write std::numbers::pi directly at both uses. The condition and the mirroring math stay the same, with a strict less-than against -pi/2. Any other files with their own pi probably deserve the same cleanup, but that needs a separate look. A test should check that a tilt just below -pi/2 is mirrored and that -pi/2 itself is left alone.